Echoing or returning a very long string costs far more memory than it should. When a reply carries a large text, such as an EchoString call sent a multi-megabyte value, the server builds extra full copies of that text on the way to the wire. One copy comes from pulling the argument out of the request. Another comes from converting the whole string to UTF-8 before escaping it into JSON. Peak memory should grow with the text itself, not with several copies of it, and the bytes on the wire must stay exactly the same, surrogate pairs and escapes included.

appendJsonString currently calls text.toUtf8() on the whole QStringView, which makes one temporary QByteArray as large as the encoded text. It then scans that buffer, copies runs of plain bytes into out, and writes escape sequences for quotes, backslashes and control characters below 0x20. For a huge string, that temporary sits next to the growing output and the source string. Separately, EchoString goes through Args::str, which probably builds a fresh QString instead of reusing the one already held in the request's QJsonValue.

My plan is to encode the text a piece at a time. I take slices of up to 64 * 1024 characters, convert each to UTF-8, and run the same escaping scan over it, so only one piece-sized buffer is alive at once. I could write a hand-rolled UTF-16 to UTF-8 encoder that goes straight into out. That avoids any temporary, but it duplicates Qt's conversion and its handling of lone surrogates. Converting in slices keeps Qt's encoder and bounds the extra memory. The escaping logic still works per slice, because every byte it acts on is ASCII, and the flush of the remaining run now happens at the end of each slice. I also change the reserve to use text.size() instead of the UTF-8 size, because that size is no longer known up front. For mostly-ASCII text it is close enough.

The edge case is a surrogate pair split across a slice boundary, which would turn into two replacement characters. If the last character of a slice is a high surrogate and text remains after it, I shorten the slice by one. If that brings n to 0, I take up to two characters so the loop always moves forward. A lone high surrogate at the very end of the text is left to Qt, as it is today.

On the request side I add a helper on Args that returns the QJsonValue itself when it is a string, and falls back to str() otherwise, and I have EchoString use it. Tests should check that texts longer than 64K characters come out byte-for-byte the same as before. They should include a surrogate pair sitting exactly at the boundary, escapes near the boundary, and an empty string.